When a test enters private mounts, /tmp is replaced by an empty tmpfs. If the checkout or build directory lives under /tmp, the program's own files and the working directory disappear from their paths, so tests run from such a checkout break. The directory entry of /tmp that holds the calling program or the working directory should stay reachable at its usual path. Everything else in /tmp should stay hidden, and writes to /tmp should remain private.

Today EnterPrivateMounts gives the calling thread a mount namespace of its own in which /tmp, /var/run and /dev/shm are fresh, empty tmpfs mounts. That hides everything that was there before, including a checkout under /tmp that holds the running binary and the current directory. The fix is to bind just the one top-level entry of /tmp that contains the program or the working directory back into the new tmpfs, at the same path. Binding only that entry, and not the whole old /tmp, keeps neighbouring entries hidden and keeps writes elsewhere in /tmp private, which is the point of the private mounts. I also have to update the header comment to describe this exception. How the enclosing entry is worked out from the cwd and the program path still needs a careful look, for example symlinks or a cwd that is /tmp itself.

The existing test covers what writes reach. I am adding a second test that runs in a ForkedChild, so the namespace change cannot leak into the test process. It creates a checkout TempDir and a neighbour TempDir, asserts that the checkout sits under "/tmp/", and does chdir into checkout/build before calling EnterPrivateMounts. The child then checks two things, that the checkout's nested file is still visible and that the neighbour's file is gone, and the parent checks that a marker the child writes into /tmp does not show up outside. It uses distinct exit codes, and the failure message explains 11 and 12.